Users whose short date format starts with the day get rise-and-set times that cannot be read back. The engine should be asked for day-first dates in that case, and an unreadable listing should show the same date-format message as an unsupported date order.

Today TakeSystemZoneSnapshot posts a message when the short date order is neither month first nor day first. Nothing, though, tells the rise-and-set reader which date order the engine was asked for. The new ListingReader runs each listing's date and time columns through LocalizeSeparators, which leaves the text alone when the switch is empty. When a switch is set, it turns '-' into the regional date separator and ':' into the time separator. So both the calculator and the reader need one shared answer. I am declaring dateOrderSwitchFor in this header. It returns "-Yd" when the first letter of the short date format is 'd' in either case, and the empty text otherwise.

The message text moves into the header as DateOrderMessage. The snapshot code and the reader's failure path can then post exactly the same words, instead of each keeping its own copy. The snapshot implementation probably still needs a look so that it uses the shared constant. Tests should check that a lower-case 'd' and an upper-case 'D' first letter give "-Yd", that a month-first format gives empty, and that an empty format gives empty.